MPEG audio files (MP3 and the other MPEG layers) are currently decoded only through FFmpeg. We want libmpg123 to decode them instead. Players must see no difference: the same sample rate, channel count, exact length, sample-accurate seeks and tags. Files that libmpg123 refuses must still reach FFmpeg, and raw input must keep going straight to it. Separately, reading the start of every file to probe for modules should no longer need libopenmpt loaded just to learn how many bytes to read.

Today openSource checks for modules and the other special cases, then hands everything else to FfmpegDecoder::open with the raw flag. Anything FFmpeg fails on, apart from raw input and memory failures, falls through to the later fallbacks. I want an MPEG step in front of that, skipped for raw input. It asks Mpg123Decoder::claims whether the stream looks like MPEG audio. If it does, the step opens the file with Mpg123Decoder::open. I return that result only on FMOD_OK or FMOD_ERR_MEMORY, and a memory failure should not be retried elsewhere. Any other failure means FFmpeg still gets to judge the file. The claim and the open consume the io I made, so FFmpeg has to get a fresh one from source.makeIo(), and the file is opened again. FfmpegIo now builds its AVIO context lazily in context(), so making an io that ends up unused costs little.

headOf and the head read in openDecoder currently call openmpt_probe_file_header_get_recommended_size(). Because of that, every open, MP3s included, pulls in libopenmpt. I'll switch both to OpenmptDecoder::kProbeBytes, a fixed 2048. That keeps the probe size but no longer needs the library.

The tests should prove the two decoders agree on each MPEG file. That covers LAME-tagged files with ID3v2 tags, files without a Xing header, files with an ID3v1 tag in a legacy codepage, and the existing MPEG format cases. They should match on rate, channels and length, agree sample for sample within a small float tolerance, land on the exact frame after a seek, and report the same tags. They should also check the opened decoder really is an Mpg123Decoder.